File-extension checks are done two different ways. The engine/wagon listing calls Qt's general case-insensitive endsWith twice per file, and MarkCacheStale, which runs for every moved file, hand-compares the last characters relying only on ASCII lowering. I want one fast case-insensitive "ends with" check that always gives the same answer as Qt's endsWith with Qt::CaseInsensitive, including for non-ASCII names.

Today CollectEngineWagonFolders loops over ".eng" and ".wag" and, for each, runs every file name through QString::endsWith with Qt::CaseInsensitive. That is Qt's full Unicode folding on every call. MarkCacheStale checks for a dot four characters from the end, ASCII-lowers the last three and compares them to "con", "wag", "eng" or "pat". Its comment says that is enough because no letter beyond ASCII folds to one of those. That happens to hold for these four extensions, but the argument is fragile: the Kelvin sign folds to 'k'. I'll add one helper, EndsWithFolded(QStringView, QLatin1StringView), beside SameWithoutCase. It returns false when the text is shorter than the ending. Otherwise it walks the tail with AsciiLower and hands the whole tail to Qt's case-insensitive compare as soon as it meets a character at or above 0x80. The common all-ASCII case stays cheap, and the rare cases match Qt exactly. Only the tail is inspected, so an umlaut in the stem does not trigger the fallback. The ending must be passed in lowercase ASCII.

Both callers switch to the helper. In CollectEngineWagonFolders, testing both extensions inside one pass over the files means stock is appended in file order rather than each folder's .eng files before its .wag files. I still need to check whether anything downstream depends on that order. The test compares the helper against Qt's endsWith on mixed case, a text shorter than the ending, an empty text, a near miss with an extra character, an "Ärger" stem, and "par" followed by the Kelvin sign against "k". I also extend the FoldedName hashing test with the key and kelvin values it probably already defines.